The overlapped I/O record that the communication threads use works only on plain non-blocking descriptors. Some lines are served by an asynchronous pipe instead, and the threads cannot drive those through the same record today. I want a record to be attachable to such a pipe, and detachable again, so that reads and writes go to the pipe. Starting, waiting with stop signals and a timeout, and fetching the result should behave as they do now. That way the communication threads need no separate code path for pipe-backed lines.

Right now StartRead and StartWrite reset done_, error_ and pending_ and then call Step. StartRead makes one attempt and StartWrite loops until it would block. Either one reports Completed, Pending or Failed. WaitForCompletion polls the stop events plus fd_ for POLLIN or POLLOUT. On POLLNVAL it fails with EBADF, and on other activity it goes back to stepping. All of this assumes I can retry the transfer myself whenever the descriptor is ready. The pipe does not work that way. I hand it an operation with BeginRead(size_) or BeginWrite(bytes), it does the work itself, and it signals through CompletionFd. I then pick up the result with Collect. Readiness-driven stepping is the wrong model here, so I add a separate branch rather than trying to make Step understand the pipe.

With a pipe bound, only a zero-byte write completes synchronously. If the begin call returns zero, the result is Pending. A non-zero value becomes error_, clears pending_, and gives Failed. A small Began helper does this so that both starts share it. A zero-byte write leaves pending_ false, skips the pipe, and still reports Completed. In the wait loop, the last poll slot watches CompletionFd for POLLIN. Any revents, including POLLNVAL, goes to CollectFromPipe. That passes the caller's buffer for reads and an empty span for writes. Collect fills done_ and error_, and pending_ clears only when it returns true, so a spurious wakeup just loops again. Stop events and the deadline handling stay as they are.

The header needs BindPipe, a shared_ptr member, and the include for the pipe. Binding is allowed only while nothing is pending. Tests should cover: a start on a bound pipe returns Pending, and a begin error returns Failed with the error kept. After the wait, a read lands its data in the buffer and done_ reflects it. A zero-length write completes. A stop still wins over a pending pipe operation. Unbinding goes back to the descriptor path.